The auth screens and the sidebar each keep their own private copy of the "plain text label" helper, and the two copies have already drifted: one supports word wrap, the other does not. I want one shared set of label helpers so both places style labels identically and later fixes land once.

Right now the anonymous namespace in AuthComponents defines plainLabel, which takes text, font, colour and an optional wraps flag defaulting to false, and symbolLabel, which draws an OrganicIcon pixmap at the label's devicePixelRatioF and fixes the size to qCeil(size) on both sides. SidebarView carries a near-identical plainLabel without the wraps parameter. Both set Qt::PlainText and put the colour on the palette's WindowText role. I am moving these into a shared design header, PlainLabel.h, and including it in both files rather than having one file borrow from the other, since labels are a design-layer concern.

The shared plainLabel has to keep wraps as an optional trailing argument defaulting to false, so the sidebar's three-argument calls behave as before. symbolLabel probably goes into the same header, and anything else that defines its own copy still needs a look so no local helper shadows or clashes with the shared one. The remaining anonymous-namespace helpers, such as mix, stay where they are. A test should check plain-text format, font, WindowText colour, that wrap is off by default and on when asked, and symbolLabel's fixed size.